The document-opening benchmark measures formula sampling only through the formulas' compiled programs. There is no figure for the same large formula document sampled by rewriting the formulas' texts, which is the slow reference evaluator. Without that figure, nobody can see how much the programs gain when a real document is opened. The wanted outcome is a measurement of that same document opened and sampled by the text evaluator, kept cheap to run.

Today `Open` takes a benchmark state and a document on disk. It skips with an error if the file was not written. Otherwise it builds default settings and a `const kurvant::TFormulaContext`, then reads the document in the loop, counting points. The context now carries an `Evaluator` field that defaults to `Program`. Sampling reads that field, so every open here goes through the programs. To get the reference number, I give `Open` an evaluator parameter that defaults to `TEvaluator::Program`, so the existing benchmarks keep their behaviour. I make the context non-const so I can set `context.Evaluator` from that parameter. This follows the same route the CLI's `--literal` takes, rather than adding a separate path through the document code.

The new benchmark, `BM_OpenFormulaDocumentSampledByText`, reuses the formula document built with `TDocumentOnDisk(false)` and passes `TEvaluator::Text`. The rewriting is slow: 100 graphs, curves of 10000 points and surfaces of 200 × 200. So it runs one iteration and one repetition, in milliseconds, where the program benchmark above takes three repetitions. The header comment should say the formulas are sampled both by their programs and once by rewriting their texts. The `points` count should come out the same for both evaluators, since the CLI comment says the two print the same. Checking that is worth doing, at least by eye.